When a directory holds twins, such as two rings in one church with the same name and grid position, their values can only be told apart by tower number. Today, if a line is added or removed before them and their numbers shift, one ring's value can silently land on the other ring. Values of twins should stay on their towers only while every twin still stands under the number it had, and otherwise be set aside. The report should also say when set-aside values come back, and when ownerless values are shown nowhere.

Right now `stillUnderFormerId` takes the tower found at a claim's former id whenever its name and position match the claim's identity. For a tower alone of its name that is fine. For twins it is not. Removing the line before them probably shifts both ids, so the tower now under the ten-bell ring's old id can be the six-bell ring. It passes the name-and-position check and takes the wrong value. `byNameAndPosition` already treats twins as indistinguishable, but `stillUnderFormerId` runs ahead of it and never asks whether the twins moved.

The fix is to trust a former id only if the set of directory towers indistinguishable from the identity equals the set of ids the owners gave that name and place. That needs the owners to know every twin, including those without a value. Otherwise "unchanged, one valued" would look like a changed set. So `valueOwners` has to record the identity of every tower indistinguishable from a valued one. Only claims whose identity actually came from the owners, with the former id being the key, may use this shortcut, so I am adding an `owned` flag on `Claim`. Claims that failed the check fall through to `byNameAndPosition`, which must also set them aside rather than pair them by guess.

`ReattachmentReport` gains `returnedValues` and `hiddenByNumber`, and `empty()` has to count both. `openDocument` should show its message when values are hidden by number, not only when they are kept by number. `newDocument` should say when the directory is not there at all. The ambiguity wording changes to "belong to more than one tower of their name", and that test needs updating. A table test should pin the cases down: unchanged, a line added after the twins, the line before them removed, a line added before them with one twin valued, and the other ring removed. For each, it checks how many values are set aside and that no ring's value shows on the other ring.